When pages are indexed, each tag lookup scans the whole fixed-size block key table, including slots that were never filled. For large dumps this wastes time on every page. Lookups should look only at keys that are actually registered and still return the same results.

Right now findBlockKey walks every slot from 0 up to kMaxBlockKeys and compares each one to the tag. indexPages calls it once for every page that carries a tag other than kNoTag, so the cost of each lookup grows with the table's capacity instead of with how many keys are in use. A comment in indexPages already notes that free entries hold 0, which no indexed tag equals. That is why scanning them never changes the result: they are dead work, not needed for correctness.

I'll stop the loop at blockKeyCount. That assumes keys are packed into slots 0 through blockKeyCount minus 1, so I still need to check the code that adds keys to confirm it appends at blockKeyCount and increments it. I'll also move the comment onto findBlockKey, where the reasoning belongs. resetBlockTables sets blockKeyCount to 0, so an empty table returns -1 right away. A test should register a few keys, confirm each comes back with its own index, check that a missing tag and tag 0 both return -1, and check that after a reset nothing is found.